The launcher and orvex-update are meant to allow only one update at a time per installation folder, but today they identify the folder by its path text. Two different paths to the same folder, or the same installation run natively and under Wine, get different locks and can update it at once. One lock is wanted for every path to the folder, in both cases. A failure to lock should be reported with the file or folder involved and the reason.

Right now InstanceKey lowercases the folder's ASCII letters, turns '/' into '\', drops trailing delimiters and MD5-hashes what is left. On Windows the launcher builds the named mutex from that key, using a folder taken from GetCurrentDirectoryA and lowercased with CharLowerBuffA. Elsewhere the lock is an advisory lock on the folder itself. Folding the text cannot make different paths to one folder agree, and a Wine process and a native process do not share a named mutex anyway. What every path does share is the identity of a real file. So both platforms should take an exclusive lock on the first byte of a lock file in the updater's state folder. InstanceKey then formats that file's volume and file number as two fixed-width 16-digit hex fields.

The fixed width matters because keys like (0x12, 0x3) and (0x1, 0x23) must not merge. The test should pin that down through InstanceTag, along with swapped arguments and a nonzero tag. The lock file stays on disk, and a holder that ends releases its lock. LockFileOf creates the state folder when it is missing. CannotLock raises EInOutError with a message naming the path, so orvex-update can print e.what(). The launcher now has to catch that error and show it in a box instead of relying on BaseFolder.